A stored GPI source-set choice is lost when the GPI's function is something other than Output Level or Source Selector, such as Wake. Opening the control page then rewrites the device, though only looking at a device should change nothing. The stored choice should survive being viewed.

In loadState, sourceSetCombo takes its stored selection from ComboBox 1 only when functionIndex equals sourceSelector, and falls back to 1 otherwise. The comment I'm adding says saveStateToDevice writes the source set into ComboBox 1 whenever the function is not outputLevel. That is broader than the load condition. So for a function like wake, the load resets the combo to 1. The async notification then probably saves that default back over the stored set. That is the bug. The fix is to make the load mirror the save: read storedSelId for setComboId whenever functionIndex != outputLevel. I'd rather change the read than narrow the write, because the wanted behaviour is that the source-set choice is kept while another function is chosen.

The outputSetCombo branch already reads only for outputLevel, so the two combos now split cleanly on that one condition. For the test, I'll take a device whose GPI 1 is set to Wake with ComboBox 1 holding a non-default set ("SPK1 and SPK2 and OUT4", id 12), build the page, and check that the XML is unchanged.